Screens that load slowly, such as the globe, title and endless map, along with blocking network calls like the connection check and the email post, give no sign that the game is working. The pointer stays an arrow and the game looks frozen. Players should see a busy cursor while the work runs and the arrow again afterwards.

Right now the input layer can only show or hide the pointer through ShowCursor and the force-show/hide calls. Nothing lets a screen pick a shape. Callers pass numeric cursor kinds, where 7 means busy and 0 means the arrow. I'll accept only those two, ignore any other value, and remember the last kind set, starting from the arrow. The real SDL system cursor should be created and applied only when HostEvents_IsInitialised() reports that the window's events are running. Without that guard, headless tests would touch SDL. I'll make each SDL cursor once and keep it for the life of the program so it isn't recreated on every load. Every early return out of a busy section has to put the arrow back, for example when CBaseState::Init fails. The callers in the globe, title, endless, gameplay-page, email and server-URL code then wrap their slow work in a busy/arrow pair.

To test this without a window, I'll add an observer hook that receives each accepted kind. The test should set a mixed sequence of kinds, including the rejected values 3, -1 and 8. It should check that only the busy and arrow calls reach the observer, in order. It should also check that GetThemeCursor reports the last accepted kind, and clear the observer afterwards.